Some labels in the setup step cards render with missing glyphs at the small font sizes. Emoji and symbols such as 📥, ✓, ⏳, 🛰️, 🎤, 🗑, 🚀 and ● show as fallback boxes or question marks in the filled image, maps, sensor inputs and advanced configuration bodies. Every character these cards can display, in every state they can reach, should have a real glyph in the proportional font at each size the UI uses. A regression test should keep new labels from breaking this without anyone noticing, because a missing glyph makes the interface look broken.

The step views (show_image_step, show_maps_directory_step, show_sensor_inputs_step, show_advanced_configuration) build their labels from plain UTF-8 strings. Many of them start with an emoji or a symbol. Nothing checks that the loaded fonts cover those code points. ImGui quietly substitutes its fallback glyph, so a missing character only shows up on screen. The likely cause is that the glyph ranges loaded for the proportional family at the small sizes leave out some of these code points. Some sequences, such as the variation selector in 🛰️, may also be passed to ImGui unmapped.

I want a test that drives every card into a "filled" state, so as many conditional labels as possible are drawn. That means a Wi-Fi access point, GPS, IMU and audio readings, a particle-filter fusion type, a custom maps override, a hovered drop zone, image loading in progress, image metadata, prefetch status, and OSM download progress, error and message. The collapsed "Advanced Fusion Settings" section also needs a click so its contents appear. I then collect every item label the harness recorded. That is better than a hand-written list of strings, because new labels get checked on their own.

To make sure the fixture really reaches the states I care about, I assert that particular labels appear, among them "📥 Drop image here", "✓ Custom", "🛰️ GPS/GNSS", "🗑" and "● Active". Otherwise the glyph loop could pass trivially if a state were never drawn. For each size 10–14 I get fonts::font(fonts::Family::Proportional, size). I decode every label after fonts::to_display with ImTextCharFromUtf8 and require FindGlyphNoFallback to be non-null. The failure message should name the label, the code point in hex and the size, so the gap is easy to find.

Going through fonts::to_display is deliberate. Some sequences, probably variation selectors or emoji without coverage, need to be mapped or removed before drawing. The test has to check what is actually rendered, not the raw source text. So the draw path must use that same mapping, and the font loading must add ranges for whatever remains. The header gui/fonts.hpp has to be included here.

Edge cases: code points above the ImWchar range would be truncated by the cast. The display mapping should therefore keep output inside what the font build supports, which still needs a look at the ImWchar configuration. Settling twice with the pointer parked at a fixed spot keeps hover-dependent labels steady between frames.